A record whose leading ':' is lost or replaced is skipped today as plain text. This happens before the first record and behind a type 01 record, so the image comes out missing data with no warning. Such a line should be reported as a record without its ':', with its line number.

Today findRecord only looks for record marks. Whatever text it passes over it either ignores or uses for the stray place and the S-record check. A line like "10000000…" that is a complete, checksum-valid record missing only its colon therefore vanishes. This happens with the text before the first record and with the text that readFileEnd skips behind a type 01 record. I add an optional lostMark out-parameter ahead of sRecords in the declaration. The comment says the skipped text has to start at a line's start, and that the first such line's start is reported. Callers that use sRecords must then pass the new argument positionally, and the readImage call changes to match.

Detection in the skipped text checks only a line's closing run of hex digits, tested with isRecordWithoutMark. A line may cross window reads, so state has to carry over. Once a line leaves the buffer, its place is kept as a TextPlace, and the run is capped at the longest record. Runs of blank lines are passed over in bulk, since a text may hold billions of them. Tests should pin several cases. An odd-length run, where a digit replaced the ':', still matches. A bad checksum or a wrong count does not match. A run split across reads still matches. Blanks inside a run break it. The fault must name the right line both before the first record and after the end record.